Some sandboxes refuse the openat2 system call with EACCES, or another error, instead of EPERM. Today only ENOSYS and EPERM send opening below a folder onto the component-by-component walk. Any other refusal is passed on as if it were the file's own error, so under such a filter every open below a folder fails. Whatever error a filter answers with, the walk should be taken and learned once for the process. Errors that really belong to the file, such as a missing name or a file its reader may not read, must still be passed on unchanged and must not switch the process to the walk.

The beneath tests run each body three ways through platform::SetOpenat2Answer: with openat2, as on a kernel without it (ENOSYS), and under a filter answering EPERM. The Openat2Answers test pins the current rule. ENOSYS and EPERM walk, and EACCES and ENOENT are passed on. That rule is the problem. A filter may answer with any errno, and an EACCES from a filter currently reaches the caller as though the file were unreadable.

Listing EACCES next to EPERM would only move the problem to the next sandbox that picks another error. So Openat2Refused changes in a different way. ENOSYS is a refusal at once. Errors that are plainly about the name (ENOENT, ENOTDIR, ELOOP, EXDEV, ENAMETOOLONG, EISDIR and the like) are the file's own and are passed on. Every other error gets the existing probe: the folder itself is opened as a bare path with openat2. If that open fails too, a plain openat of the same folder decides. If the plain open works, openat2 was refused as a call. If it fails as well, for example because descriptors or memory ran out, the error is not taken as a refusal. This replaces the old check of errno against EPERM or ENOSYS after the probe.

The tests have to follow. The parameter list gains EACCES, named Openat2FilteredWithEacces, so that every beneath test also runs under a filter answering with it. The name lambda grows to four branches. In the answers table, EACCES and EINVAL now walk, while ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR stay passed on. Together these cover a refusal by default and the name errors that short-circuit. The comments at the top of the file and above the fixture and the table should say that the filter may answer with whatever error.

The hard edge case is an EACCES that really is the file's. It must still reach the caller, and it must not teach the process to walk. To get one I need a file its reader may not read, which means chmod 0 on it. Root reads everything, though, so the check runs in a forked child. If the child's effective uid is 0, it drops to group and user 65534 first, and if that fails it exits with its own code. The TempDir is probably created private, so I chmod it to 0755 so that another user can get through it.

In the child, OpenFileBeneath on in/closed.txt must return null with errno exactly EACCES. Then FileExistsBeneath has to resolve inner/open.txt, where inner is a link to in that stays below the folder. With openat2 such a link resolves, while the walk probably refuses links, so success shows the walk was not learned. This follows the pattern of the existing EPERM check for an immutable file. Each failure mode gets its own exit code (read, another error, walk taken, no other user). The parent waits on the child, asserts a normal exit, and prints what each code means in the failure message.

The test needs sys/stat.h, sys/wait.h and unistd.h. It runs after SetOpenat2Answer(0) is restored, so the real openat2 answers and the probe judges a genuine file error. On a kernel without openat2 the child would walk and report code 3. That environment is probably out of scope here, but it is worth keeping in mind.